The header for the routine that grows an open file at its logical end is misleading. It says the high word of the new position comes back through zvSETHGHi, when callers read it through zvGETHGH. It also says nothing about the alignment gap, the step-wise physical extension or what mode 1 does on a superfile member. The routine should have C linkage so code outside C++ can link against it.

Today extfil is declared with C++ linkage, and its comment defers "alignment and mode" to the growth service. It names zvSETHGHi as the source of the high word. That is a setter-style name, while the engine's high-word convention has zvGETHGH return the high word a call left and clear it. A caller following the comment would look in the wrong place for the upper half of a 64-bit position.

I am wrapping the declaration in extern "C" rather than adding a separate C shim, because a second entry point would only duplicate the routine. The definition and every caller then have to agree on linkage. I still need to check the definition file, since a mismatch shows up as an unresolved symbol at link time rather than as a compile error. I am renaming the parameters to needed and align to match what they mean. The comment now covers the alignment gap before the new space, the physical growth in steps, failure returning 0 with the user error set, and mode 1 on a superfile member growing the host. A test should check that the returned low word plus zvGETHGH gives the new position including any alignment gap, and that a failure returns 0 with the user error set.